The code that reads stored report files and the SVG plotting code both sit under the viewer today. The stored-report type is called plain `Report`, and its construction enum is plain `Construction`. Other parts of the program need to read stored reports and draw plots without pulling in the whole viewer. The shared bare names also clash with other code. The wanted outcome is that parsing stored reports, laying out the copper and SVG plotting live as their own components with distinct names. The viewer's behaviour and test expectations stay the same, so this is purely a reorganisation.

Right now this test file includes `view/filter_layout.hpp` and `view/svg_plot.hpp`. It lives in `quorvane::view`, and it builds `Report` values by hand: it sets `position` and `summary` and pairs them with an `AnalysisTable` from the fixtures. It also takes `parsed.reports[0]` as a `const Report&` after `parse_storage`. Those reports then go into `response_plot`, `render_plot` and `touchstone`. Nothing in this test is wrong. It only depends on where these pieces currently live and what they are called.

The need comes from the layering. Stored-file parsing and the filter layout are moving into `quorvane::stored`, and the report type becomes `StoredReport`, with `StoredConstruction` alongside it. SVG plotting is moving into `quorvane::plot`. Drawn copper moves as well. Its declaration now takes a `StoredReport` and an optional design record, and `add_drawn_response` is no longer declared next to it. The viewer source already drops its local `earlier_report` definition, so that function probably lives with the stored code now.

For this test I could qualify every use, as in `stored::StoredReport` or `plot::render_plot`. But the file uses many names from both areas: `AnalysisTable`, `ParsedStorage`, `parse_storage`, `response_plot`, the tick helpers, `render_plot`. Instead I'll keep the test in `quorvane::view` and add `using namespace quorvane::stored;` and `using namespace quorvane::plot;` right after the namespace opens. The other test file does the same thing, and the viewer source adds `using namespace quorvane::plot;`, so the files stay consistent. I'll update the two includes to their new paths and rename each `Report` to `StoredReport`. Both using-directives are at namespace scope, so I have to watch for ambiguity: any name that is still declared in `view` as well as in `stored` or `plot` will fail to compile. That is worth a build check. `touchstone` still lives in `view`, so it should resolve as before.

I'm not changing any test expectations. The existing cases already cover what matters: the SVG text escaping of "R&D <test>", curves breaking at NaN values, the clipped deep stopband, the Touchstone round trip to the printed digit, and the refusal of format 2. If all of these pass unchanged after the move, that confirms the reorganisation did not change behaviour.